Tests that rely on the folder of real editor drafts each have to look up the folder themselves and skip with a hand-copied explanation when it is missing. The lookup-and-skip should be one shared step, so every such test skips the same way with the same message.

Today the test support header declares realDraftsFolder(). It returns the drafts folder, which VELLORA_REALWORLD can override, or an empty text when the folder is not there. RealDraftsTest::initTestCase stores the result in m_drafts, checks isEmpty, and calls QSKIP with the message about ../shared/realworld/ by hand. Any other test that needs the drafts would have to copy those three lines and the message, and the copies could drift apart. A plain helper function cannot do the skip, because QSKIP has to run inside the test function so that it returns from it. So I am writing a macro, VELLORA_REAL_DRAFTS_OR_SKIP(folder). It assigns the folder, and if the folder is empty it calls QSKIP.

I wrap the body in do/while(false) so the macro works as a single statement, even after an unbraced if. I put parentheses around `folder` so that member expressions like m_drafts expand correctly. The macro uses testsupport:: explicitly because it lives outside the namespace. The comment on realDraftsFolder() should point to the macro. initTestCase then becomes one call. Other callers of realDraftsFolder() that skip by hand probably exist and still need a look. A test should pin down two things: the tests skip with that exact message when the folder is absent, and they run against the folder when it is present.